The database layer (Statement, Query, Command, Connection and the helpers around them) cannot be used from outside its own library when it is built as a shared library. Its classes and free functions are not exported, so clients fail to link. It should work as a DLL or shared object as well as statically.

Right now Statement, Query and Command are plain QObject-derived classes with no export annotation. Connection, SqlStorage, Provider, SqliteStatement and the free conversion and connection-string functions are the same. On Windows, a shared build exports none of their symbols. With hidden visibility elsewhere, code linking against the library then cannot resolve constructors, the virtuals, or the Q_OBJECT meta-object data. The fix is to include a generated or hand-written PlatformDbExport.h in each public header and put PLATFORM_DB_EXPORT on each of these classes and free functions. I mark whole classes rather than single members because the Q_OBJECT staticMetaObject, the vtables and the inherited Statement API all have to cross the boundary. A .def file or a global visibility setting would be more fragile.

The macro has to expand to dllexport while the library itself builds and to dllimport for consumers. In a static build it must expand to nothing. So the build script still needs to define the matching symbol, and that needs a look. Query and Command inherit Statement's constructor through a using-declaration, and that has to export cleanly too. A test should build the library shared and link a separate executable that opens a Query, runs a Command and calls parseConnectionString.